Several test sources have lines longer than the project's column limit, including long QStringList rows and insertRow calls in the viewer tests, and do not match what the code formatter produces. This file and its sibling tests should be brought in line with the formatter's output, with no change in behaviour. Clean formatting keeps later reviews about logic rather than whitespace.

In this test, the "info, references, hosts" row packs its nine-field QStringList into three lines, and the insertRow call for the "XSS" issue sits on one line that runs past the limit. The formatter breaks both differently. For this braced list, which cannot fit, it puts one element per line aligned under the opening brace. For an over-long call, it wraps the second argument onto a new line under the opening parenthesis. Reformatting by hand in some other style would just be undone the next time the formatter runs, so I match its output exactly.

Only whitespace may move. Every literal has to stay byte-for-byte the same and in the same order: the escaped newlines in the host lists, the anchor markup, and the empty strings that keep column positions. That includes "three _client_ <i>" staying last. The sibling editor, export and loading tests need the same treatment, since they also contain long insertRow calls and data rows. As a check, the test data and assertions stay unchanged, and running the formatter again should leave these files as they are.